The voter document field on the operator window handles bad input inconsistently. A letter, a dot, a blank or a pasted spreadsheet cell with a line break is refused without any explanation. A document longer than 12 digits is refused with a message, but the field's text is rewritten, so the cursor and selection jump. Worse, after any refusal the voter found from the old text can stay selected, and ENTER searches the old text. Every refused edit should leave the field exactly as it was, say why, and select nobody until the operator corrects it.

Right now the field has two separate guards. A QRegularExpressionValidator with [0-9]* silently refuses anything that is not a digit. Length is left to a textEdited handler: when the new text is longer than kMaxDocumento, it puts back FDocumentoAnterior with setText and shows kMsgDocumentoLongo. The textChanged handler keeps FDocumentoAnterior up to date. It also carries a guard that compares its argument with Edoc->text(), because a refused edit is still announced afterwards with stale text. That is a lot of bookkeeping, and it covers only one of the two ways an edit can be wrong.

The underlying problem is that the regex validator has no way to tell the window it refused something, so a paste like "123.456" just does nothing. The length path, meanwhile, does a setText, which replaces the text wholesale instead of leaving cursor and selection where they were. Only the length path touches the current selection, and only because the too-long text first reaches the textChanged handler, which clears it. If the worker had a voter selected and then mistyped or mispasted a non-digit, that voter stays selected, and returnPressed searches the text the field kept, not the document the worker actually meant.

I'll replace both guards with one QValidator subclass whose rule is "at most 12 characters, all of them '0'–'9'". When validate() returns Invalid, QLineEdit itself refuses the edit whole and restores text, cursor and selection, which is what I want. The validator gets a std::function hook, aoRecusar, that fires only on refusal. That lets the window react without guessing from signals afterwards. I'm rejecting two other options the code already hints at. A [0-9]{0,12} regex would still refuse silently. A length limit on the widget would truncate a longer paste into a different, valid-looking document, which could be another voter's. With the new validator, the textEdited handler, FDocumentoAnterior and the stale-text guard in textChanged all go away. kMsgDocumentoLongo becomes kMsgDocumentoInvalido, since the message now covers both causes.

On refusal, DocumentoRecusado sets a new FDocumentoRecusado flag. When identification is on, it also clears the selection with the invalid-document message and resets the voter styling. BuscarEleitorPorDocumento checks the flag first and repeats that message instead of searching. Any change the field does accept clears the flag in textChanged, because that is the worker correcting the input. The flag also has to be reset wherever the field or the selection is cleared for other reasons: SetIdentificaEleitor when it switches to the ready state (there the clear is under a QSignalBlocker, so textChanged will not do it), LimparEleitorSelecionado, and LimparDocumento. The header needs the new member and method declarations, and probably <functional>.

Edge cases. validate() can be called outside edits, for example through hasAcceptableInput. The callback only fires on invalid text, though, and the field never holds invalid text, so that should not raise false alarms. I still need to check whether anything calls setText with a non-digit value. With identification off, the flag is set but no message is shown; Enter returns early in that mode anyway, and the next accepted change clears the flag. A refusal followed by a valid keystroke replaces the invalid message with kMsgDigite through LimparSelecao, which is fine.

Tests should cover these cases. Typing a 13th digit is refused: the text stays the same and the message and cleared selection appear. Pasting "12.345", a value with blanks, or 12 digits followed by a line break is refused whole, not trimmed. Cursor and selection survive a refusal. Enter after a refusal does not search and selects nobody. After a valid correction, the search works again. Clearing through LimparDocumento or switching modes resets the refused state.